Converting a folder of .doc files runs one batch after another, so on a machine with several cores most of it sits idle during a large import. Batches should be able to convert at once, one per core and up to what the converter allows. Results must still reach the caller in source order, on the calling thread, with cancellation behaving as it does today.

Today convertDocFiles walks the sources in batches of batchSize. Each batch copies its files under their index in workFolder, converts them together, and settles them in order along with the copy failures. Only one converter run is ever active. LibreOffice can run several soffice instances at once if each has its own profile, so the converter needs to say how many runs may go together. Batches then go to worker threads, at most that many and no more than one per core. I keep settled on the calling thread rather than calling it from the workers, because callers assume ordered, single-threaded delivery. Workers post results into a shared, mutex-guarded table, and the calling thread settles each index as soon as it and everything before it are in.

Cancellation is the tricky part. Converted files still go out in order. A failure that may only be the cancel cutting it short has to wait until every worker has stopped. Then the first unconverted source is settled as "已取消 DOC 转换" and the rest are not settled at all. A second batch running alongside keeps what it finished. Tests should pin down three things: ascending settle order, two hanging batches both cut off with nothing left behind, and one profile per parallel run reused across batches. The doc comment on convertDocFiles must now say all of this.